The benchmark reports the journal's total cost per run and the renamed-folder sync on its own, but nothing else of how that time divides. When the journal looks expensive, I cannot tell whether it is building the record with every file's fingerprint, writing and syncing it into place before the renames, or marking it completed afterwards. I want the benchmark to also print median times for building the record, writing it into place, and completing it, next to the existing folder-sync figure. Then a slow journal points straight at the part worth optimizing.

Today journalRound times one span that covers both Journal::of and store.begin. Building the record (fingerprints, volume, steps) is folded together with encoding, writing, syncing and renaming it into place. After the moves it times store.syncFolder on its own and hands that out through a double pointer. Then it times store.complete. The total is begin-plus-record, plus folderSync, plus complete. So only one part, the folder sync, is visible separately. The other three stages vanish into journal_median_seconds.

The cause is the interface. A single out-parameter can carry only one sub-time. I could add three more double pointers, but a small struct grouping the four parts is clearer at the call site and easier to extend. I'll define it in the anonymous namespace next to journalRound, with fields record, begin, folderSync and complete, each defaulting to zero. journalRound fills all four and returns their sum. That keeps journalTimes exactly what it meant before: the whole journal cost.

To separate record from begin, I have to build the Journal into a local first rather than passing the temporary straight to store.begin. That keeps the clock start before Journal::of and restarts it before begin. The error handling on begin and complete stays as is: print "journal failed" and exit(1). The folder sync stays timed between the moves and complete, as before. It's worth a comment there. complete() syncs the renamed folder first itself, so when complete is timed right after a standalone syncFolder, that sync finds nothing left to write. The complete figure therefore reflects marking completed, syncing and renaming the record, and not a second real folder sync. Someone reading the numbers should not expect complete to contain the folder-sync cost again.

In main, I replace the single folderSync double with a parts struct per round and push each field into its own vector. recordTimes, beginTimes and completeTimes are new; syncTimes keeps taking folderSync. I'll print three new lines with %.4f: journal_record_median_seconds, journal_begin_median_seconds and journal_complete_median_seconds. They go after the journal share line and before the existing renamed_folder_sync lines, so the existing output keys keep their names and formats. Any script reading the old keys keeps working.

Edge cases are minor. The medians of the parts need not add up to the median of the totals, since each median is taken independently. That is acceptable for a diagnostic, but nobody should check that they sum. The bare rename and window-run timings are untouched. Cleanup of .state and the folder still happens after timing, so it stays out of every figure.

As for checking it, there is probably no automated test for this benchmark. I'd run it once and confirm three things. All four part lines print. The total stays in the same range as before. The record and begin parts are both non-zero, which shows the split actually separates the fingerprinting from the write-and-sync.